Screen readers announce several edit fields wrongly. A combo box is read out by its chosen item, a date field by its date, and some names differ from the labels beside them. Every field should be announced by exactly the text of its visible label. Separately, when a pending task or project edit cannot be saved, closing the window, switching views or reloading goes ahead anyway, so the typed text is lost. The user should see why the save failed and stay where they are. The user and project pick-lists should also stop relying on the shared query dataset.

Today each field gets its accessible name separately from the caption that labels it, typed in as a third argument to `named()` or through `setAccessibleName`. The two drift apart. The project dates are captioned "Start:", "Due:" and "Complete:", but their accessible names are "Start Date", "Due Date" and "Date Complete". For the task and project combo boxes and the date editors, the buddy label alone is not what a screen reader reads: a combo is announced by its current item and a date editor by its date. The `caption()` helper already knows both the text and the widget, so it is the natural single place to derive the name.

In `caption()` I strip the mnemonic ampersand and a trailing colon from the label text and set the result as the field's accessible name. `controls::DateEdit` is a special case. The label's buddy has to be the inner `editor()` so the mnemonic puts focus where typing happens, but the accessible name belongs on the `DateEdit` itself. A `qobject_cast` handles that inside the helper, so callers pass the `DateEdit` rather than its editor. Then I drop the separate names from `named()` for Title, AssignedTo, Status, Priority, Project, Description and the project fields, and drop the explicit `setAccessibleName` calls on the dates. For DBEdit1 I pass an empty name to `shownField`. I still need to check how that field is named afterwards, because it loses "Date Completed". The window also installs the accessibility hooks at construction, probably so these names reach assistive tools consistently.

The second problem is in `postOrReport`. It catches an `EngineError` and shows it, but returns nothing, so callers carry on. `FormClose` then saves settings and accepts the close. `TabControl1Change` switches the view. `LoadTaskList` calls `ETasks.post()` directly, which lets an exception escape instead of reporting it. A rule can also stop a post without throwing, so success cannot be judged by the absence of an exception. I make `postOrReport` return whether the dataset has left the editing state: true when nothing was being edited, otherwise `!ds.editing()` after the attempt. `closeEvent` ignores the event when `FormClose` reports failure. `TabControl1Change` puts the previous tab back under a `QSignalBlocker`, which means remembering the last loaded tab. `LoadTaskList` returns early. Esc remains the way to discard the edit.

For the pick-lists, `reloadUserChoices` and `reloadProjectChoices` run through `dm1->RunQuery` and walk `EQuery`, a dataset shared with other code. That ties these reloads to whatever else uses it. I switch them to a row callback on `EDBDatabase1.select`, reading columns by position. The user ordering was hard-coded as `COLLATE UNI`, so I use `textOrder("DisplayName")` and keep ID as the tiebreak. A project's null Parent still maps to -1, and the "(no project)" entry stays first. The user count in `identifyUser` moves to `scalar` in the same spirit.

There are edge cases. A caption without a colon or ampersand is used as is. A DateEdit's editor, which is the buddy, must not also take the name, or the reader hears it twice. If both the task and the project datasets are editing at close, the window stays open on the first failure, so the second dataset is not attempted.

Tests should check that each field's accessible name equals its caption text without the colon, including the DateEdits and combo boxes. They should check that closing with an unsaveable edit leaves the window open and keeps the edit, that a tab click then reverts to the loaded view, and that Refresh does not reload. They should also confirm that AssignedTo lists users in display-name order and that the Project choices keep their parent structure.